Today the page view links the browser engine straight into the program, so the program cannot start or open documents unless the engine libraries are present. The browser should be loaded as a separate module at run time. If that module is missing, the rest of the program should still work, and the page view should say why instead.

Right now webDoc owns a QWebEngineView and an OfflineInterceptor, so every part of the program that uses it pulls in QtWebEngine at link time. I am moving the engine behind a BrowserEngine interface. Its maker is resolved through QLibrary from the program's folder, or from QV_BROWSER_MODULE_DIR when the program runs from the build tree. The reason the lookup failed is kept so it can be shown. The offline switch becomes a shared atomic bool, because the engine's network thread reads it for every request. The view itself is kept as a plain QWidget.

Since of that, view() now returns QWidget*, and the header says it is really a QWebEngineView. Tests and screenshot stages reach into the page to kill the render process or to watch navigations, so each of them now has to qobject_cast to QWebEngineView first. This test keeps checking that a killed render process shows the stopped notice and that Try Again brings the page back. That check should pass unchanged through the module.